The readers' user-facing messages are scattered as string literals through each reader. This file has its own copies: the "Nie można odczytać daty" text, the "Błąd!" title, the "Dokument: " line prefix and the "Data w pliku" label. The same Polish texts and titles are repeated and reworded slightly from reader to reader. As a result, keeping wording consistent or changing it means hunting down every literal. The messages should come from one shared place that all readers use. What the user sees in the date error window must stay exactly the same.

Right now this file defines two file-local constants, TEKST_BLEDU_DATY and TYTUL_BLEDU_DATY, for the date error. tekstBleduPola adds the "\r\nDokument: " prefix inline, and tekstBleduDaty passes the "Data w pliku" label as a literal. pokazBladDaty shows the result with OK and the error icon, but only if oknoPolaNieDoOdczytania allows it. Other readers carry their own literal versions of strings like "Błąd!", so the same title exists in many places.

I plan to point this file at the shared reader-message header that the other readers are moving to, and pull in its namespace. The local constants go away, replaced by NIE_MOZNA_ODCZYTAC_DATY, DATA_W_PLIKU, WIERSZ_DOKUMENTU and TYTUL_BLAD. I thought about keeping local constants that just alias the shared ones. That would leave two names for one text, which defeats the point. A using-directive matches what the sibling readers do. The rest of tekstBleduPola stays as it is: the truncation through uciete, the "\r\n" separators, and the NAJDLUZSZY_TEKST_W_OKNIE limit.

The risk is in the shared values. WIERSZ_DOKUMENTU must include the leading "\r\n" and the trailing space, or the text will run together. TYTUL_BLAD must be exactly "Błąd!", so it should not be confused with the title without the exclamation mark that exists elsewhere. I need to check the header for this. A unit test on tekstBleduDaty should pin the full resulting string for a sample number and field. That includes a number long enough to be truncated. The test would catch any drift in these texts.